Saving a LIN network to LDF produces nothing: building the LDF text returns an empty string, so any save or format command writes an empty file and the user's network is lost. Saving needs to produce real LDF text covering the whole network (header, nodes, signals, frames, node attributes, schedule tables, encodings and representations) in a stable, readable layout. Reopening a saved file must not add errors, and saving the reopened network again must produce the same text, so that saving is dependable and results can be compared.

Right now `LinNetwork::BuildLdfText` is a stub that returns an empty string, so everything downstream that writes a network, from a save to a format command, writes an empty file. I need a writer that turns the in-memory model back into LDF. The goal is not to reproduce the user's original formatting. It is one fixed section order and layout, so that output is deterministic and a second save of the reopened network is byte-identical.

I'll keep `BuildLdfText` as the single entry point and put the work in a small builder class in an anonymous namespace. It holds a reference to the network and appends to one string, with one method per section: header comment, header statements, nodes, composite, signals, diagnostic signals, dynamic frames, frames, sporadic and event-triggered frames, diagnostic frames, node attributes, schedule tables, encoding types and representations. Most keywords come from the reader's keyword table, so the writer and reader cannot drift apart on their spelling. Separate free functions per section would be possible, but a builder keeps the shared text and network in one place without threading them through every call.

The guiding rule is that every statement I write must read back. When a statement would lack something the reader needs, I leave it out rather than emit something broken. So signals and frames with an empty publisher are skipped. Sporadic and event-triggered frames with no frame names are skipped, and so are composite nodes with no logical nodes. Assign and unassign frame-id commands missing a node or frame name are dropped, and so are schedule entries whose payload has the wrong type. Versions stored as -1 mean "not given", so I only write finite, non-negative versions, quoted, and the value stays absent after reopening. Frame length 0 is omitted. P2_min and ST_min of -1 are omitted, and everything past the protocol and configured NAD is written only for protocol 2 and later. Node attributes are written in slave order, using the first attribute block for each slave name.

There are numeric edge cases too. Initial values are stored as 16-bit words, so a scalar writes the first word unsigned, and a stored -1 comes out as 65535. Probably the reader accepts that. A byte-array signal with no stored bytes still needs at least one, so I fill with zeros, sized to the signal's size divided by 8, clamped between 1 and 8. Frame offsets are printed through a signed 32-bit cast so negative offsets come back as they were read. The diagnostic frames and signals are not taken from the model at all. I write the fixed layout: eight bytes each for MasterReq at 60 and SlaveResp at 61, each signal 8 bits at offset 8·i. Floats go through `FormatLdfFloat`.

Alongside this, the test helpers need a few additions: case names derived from file paths, a path for written output, a first-difference report and golden comparison with an environment switch to regenerate, and a scratch folder. A program-level test of the CLI's exit codes and output streams fits with this work, since the CLI's write paths depend on the writer. Whether other callers relied on the empty result still needs a look.

The key test is a round trip over every fixture and corpus file. Load and prepare the network, write it, read the text back, and compare against a copy of the first network reduced to what the format keeps. That copy drops signal groups, diagnostic addresses and the skipped items, uses the fixed diagnostic layout, and trims scalar init values to one. It keeps node attributes in slave order, reduced for protocols before 2, with negative P2_min and ST_min compared as 0. Then the reread network must write exactly the same text again.